A voice folder whose checksum list was itself cut short mid-line still counts as a whole, installed voice. The check reads the list, finds every file it names present with the right sum, and passes, though entries after the cut were never checked. A truncated list must mark the voice as not in place.

VoiceInPlace now requires the path not to be a symlink, to be a directory, to hold the install marker as a plain file, to have a checksum list that KLX_MD5ReadFile accepts, and for KLX_MD5ListMatches to confirm every listed file against its sum. The gap is the list file. If a copy stopped partway through it, the read probably still succeeds on the lines it got, so files named only in the lost tail are never compared. A voice missing those files then passes. A half line at the end might also parse into a wrong entry, or it might be dropped.

I plan to ask the parsed list whether it read as whole (KLX_MD5Whole) right after it is read and before matching. That probably means a list whose last line lacks its ending, and that needs a look in KLX_MD5. I am not making KLX_MD5ReadFile itself stricter, since other callers may rely on how it reads lists now. The comment should name the cut-off list as a partial voice. Tests should cover a list cut mid-line, a list that ends cleanly, and an empty list.